Opening a damaged Excel workbook can crash the whole program. A corrupted part inside the archive, such as one with a wrong checksum or XML that is not well formed, is passed straight to the spreadsheet parser. Such files should be rejected up front with a readable "cannot read the Excel file" error instead.

In ReadFirstSheet, the archive-based path already walks the zip entries and sums their sizes, bailing out with an error before parsing when something is off. It never looks at the contents, though. Orcus trusts its parts, so a part with a bad checksum or broken XML can bring the process down inside the parser, and nothing here can catch that. The fix has to run before the parser sees the file. I can reuse platform::ReadZipEntries with a callback that, for each entry ending in .xml or .rels (case-insensitive), runs a QXmlStreamReader to the end and reports whether it hit an error. Entries of other types pass untouched. I expect ReadZipEntries to return ok == false when an entry fails to decompress or its checksum is wrong, or when the callback returns false, but I still need to confirm that contract. If the check fails, I call setError with the Korean "엑셀 파일을 읽을 수 없습니다: " message plus the path and return std::nullopt, matching the existing failures.

Reading every part twice costs some time, but the size cap checked just before bounds that cost. A test should cover three files: an archive with one truncated XML part, one with a deliberately wrong entry CRC, and a normal workbook. The first two should produce the error and nullopt, and the normal workbook should still parse as before.